Every batch that the batch iterator yields builds its Static record from scratch. That means copying the table's column names and every category vocabulary and converting them to Python objects again. With large vocabularies this per-batch cost adds up over an epoch. Batches of one epoch should share one set of names and vocabularies and copy only the gathered values.

Today static_of calls WindowDataset::gather_static. That function bounds-checks each window index, maps it to a ticker row, and calls gather_static_covariates. The result is a full StaticCovariates that copies real_columns, categorical_columns and all vocabularies. static_to_python then turns all of these into Python objects, and this happens for every batch. The names and vocabularies never change within a dataset, so I will build them once as Python lists and a dict. The iterator will keep them for the epoch and hand them to each batch's StaticRecord. Only the real values and codes will be gathered, and they go straight into fresh numpy arrays.

To do this, I split a value-only gather_static_values out of gather_static_covariates, and the latter keeps its behaviour by calling it. gather_static goes away, and its range check goes with it. The batch positions are already inside the dataset, so static_of, the one caller of gather_static, needs no range check. Callers that pass no names still get names of their own, so one-off calls behave as before. The memcpy calls are skipped when a table has zero real or categorical columns. A test should check that the statics match the old output, including empty column sets, and that batches of one epoch share the same vocabulary objects.